Scene meshes drawn by the engine can end up with the wrong texture. When a face's texture word resolves to something outside the 512-slot tables (a plain word past the table, or an animated id whose sprite gives no valid slot), the transform places the face's UVs using slot 0's scales, but the draw still selects the unclamped slot. The face is then textured with something other than what its coordinates were computed for, and the draw may ask for a slot past the tables. The draw should always use the slot the transform used.

Right now the texture word is resolved in two places. `transformSceneMeshEngine` calls `textureSlotOf` with `gFrameCounter / 2`, clamps anything below 0 or at 512 and above to slot 0, and reads `gTextureScale` for that slot. `drawSceneMeshEngine` calls `textureSlotOf` the same way but skips the clamp, then calls `selectTexture` with whatever comes back. `sceneFaceSlot` already holds the clamped version of this logic, but neither loop uses it. So for in-range words the two agree. For out-of-range words they split: the UVs come from slot 0 and the bound texture is the raw slot.

I'll make both loops call `sceneFaceSlot(e[0])` rather than patching the clamp into the draw loop. That leaves one definition, so the two cannot drift apart again. I'll also comment it to say the transform and the draw must resolve the word alike. An animated id still goes through `textureSlotOf` with the current frame phase, so animated faces keep cycling. The draw still calls `selectTexture` only when the slot differs from `gCurrentTexture`.

The test should check `sceneFaceSlot` and the slot the draw actually leaves selected, across several kinds of word. One is an animated id backed by a real sprite, with a fixed `firstSlot`, `frameCount` and `gFrameCounter` so the frame's slot is known. The others are a plain word past 512, a large word like 0x3FFF, an ordinary in-range slot, and an animated id with no sprite behind it, which should fall back to 0. Before each draw I'll select some unrelated texture (100), so a match cannot come from leftover state. The test temporarily swaps a `bmpEffects` entry and changes the frame counter and current texture, so it has to restore all three afterward.